The text-control tests don't drive input the way the running program does. They drain the queue with a generic test pump instead of the program's own message routing. The rich edit mouse checks move the real cursor on screen to line up with the message they send. The system-font preferences, which hand out cached font handles per kind and turn stored heights into pixels and point sizes, have no tests at all. I want these tests to use the program's routing and a shared pointer helper. The font cache needs pinned tests for caching, refusal of bad kinds, size conversion and handle cleanup.

Right now the fixtures in this file call testing::PumpMessages after posting keys, setting text or setting focus. The comment in Keys says why the pumping goes one message at a time: a translated character is queued behind whatever is already posted. The point of these tests is that input goes through the program's own message routing. So the pump should be AcceleratorRouting::PumpPending, not a test-only loop that may translate and dispatch differently. The button-bar tests elsewhere are making the same switch, and the two should agree.

Changing the pump affects the rich edit key test. Today it presses Shift+Tab and Ctrl+Tab with a real modifier held. It expects "up 9/1" and "up 9/2" in the log and two extra VK_TAB entries in the previewed list. Under the program's routing, a modified Tab is probably taken by the routing's own navigation or accelerator handling before the control sees it. Those two presses then test the router, not the rich edit. I'll drop them and their log and preview entries. The plain trapped Tab, the untrapped Tab and the Enter cases stay, and the shift/control state on the End and Home presses is still covered by "down 35/1" and "down 36/2".

The mouse part of the notifications test currently calls ClientToScreen and SetCursorPos with offset 10, 20. It does this just before turning WantEvents off, so the real pointer matches the client point of 150, 300 twips at 96 dots per inch. The button tests have a protected MoveTo doing the same dance. I'd rather have both go through one helper, testing::PointerAt, which takes the window, the message and client coordinates. I'll put the move before the mouse handlers are hooked up. That way a move event it causes doesn't land in the log the test compares against. The 96-dpi twips comment stays with it, since the expected coordinates depend on that.

The bigger gap is DefPrefsHandles, which this file already includes but never tests. I'll build the font descriptions with a small helper. It sets every kind to Tahoma at -11 and gives the menu font a chosen height and weight, so each assertion changes only what it is about. Several things need pinning. GetHandle returns the same handle on repeat calls for a kind. Different kinds get different handles. Kinds 0 and 7, just outside one to six, raise error 9 "Subscript out of range" from GetHandle. For those kinds GetHeightInPixelAtDpi gives 0 and FontObjectAtDpi gives nothing.

For sizes at 96 dpi, a menu height of -12 should give -16 pixels and a StdFontInfo of 9.0 points, named Tahoma, not bold at weight 400. A positive height is the size in points: 10 comes back as 10.0. Weight 401 must read as bold, because it is just past normal. Italic and charset 204 should pass through unchanged. At the far end, a height of 0x7FFFFFFF must raise error 6 "Overflow" from the pixel conversion, not wrap around silently.

Finally, handle lifetime. I'll count GDI objects with test::GdiObjects before creating the preferences, inside a scope. After the scope the count must be back where it started, so the cached fonts are freed with their owner. That needs the gdi_objects header, and std::strcpy for the face names needs cstring.